The main window owns the whole upload queue itself: the queued-download map, the flag for new downloads, and reading and writing the "UPDLOAD_RESUMES" settings lines. That couples queue logic to the window and keeps it hard to test. The queue should live in its own component that the window only wires up and drives.

Today the window holds `uploadMap` and `newDownloadQueued` directly. `loadUploadQueue` runs in `FormShow` right after `uploadHistory->open()`, and `queueResume` and `requeueResume` write queue lines and raise alerts. The uploader is built with references to the map and the flag, plus a bundle of hook lambdas that delete settings keys and show tips. The queue's state and its persistence are spread through window code, so none of it can be exercised without the window.

I'll move all of that into a separate upload queue object. It gets a settings-backed store and a small desktop interface, implemented by a nested struct on the window, for alerts, error reporting and starting and stopping the timer. Passing these as an interface, rather than more hook lambdas, keeps the queue independent of Qt.

`setupUploadQueue` has to run after `setupUploadHistory`, because it reads `uploadHistory` and points the history back at the queue. The start order must stay the same: the history opens first, and then the queue loads. Callers of `uploadMap` elsewhere will have to go through `uploads()`, and the uploader's construction still needs checking.

Tests should pin down three things. A failed line write throws before anything is queued. Queued lines survive a reload. Invalid keys are skipped, which the old `isDownloadKey` check handled.